In the annulled-shipments alert dialog, the orientation text at the top is cut off. At 16 points its five lines wrap, and the box is only tall enough for five, so the user has to scroll to read the guidance. The dialog should show the whole message at once and be large enough for its content.

Right now TfAlertaAnulacaoEnvios opens at 1100 by 640. In montaTela, m_orientacao gets a fixed height of five Tahoma line spacings plus 24. The text is five centred sentences in a 16-point font, and they are long enough that each one wraps once. That makes about ten visual lines in a box sized for five, so half of the guidance sits below the fold.

I'll widen and heighten the dialog to 1300 by 720 and set the fixed height to ten line spacings plus 16, with a comment explaining the count. I'm keeping the fixed height instead of letting the widget grow so the grid below keeps its share of the space. Wrapping depends on window width and font metrics, and a narrower screen or different DPI could still wrap more. For that case I'll set the vertical scroll bar to ScrollBarAsNeeded so nothing is ever unreachable. A check should open the dialog at its default size and confirm the full text shows without scrolling. Related dialogs are being given screen-sized geometry before maximizing, but this one stays a fixed-size modal.